The program's screens each define their own colours. The deck entry screen keeps a private gold for its message line. The manual board has its own copies of the grey, navy and instruction colours. Other screens mix a shared colour set with hard-coded white text. Because of this, the same visual role, such as the form background, the instruction strip, the navy panel or the gold title, can drift between screens. Changing one of them means hunting through every file. I want every screen to draw these roles from one common set of named program colours so the look stays consistent.

At the moment the deck entry form paints itself and its message label with formColours::kDarkGrey. Its instruction strip uses formColours::kStrip and the position panel uses formColours::kNavy. The foreground is Qt::white everywhere except the message label, which uses a file-local kMessageGold of (255, 199, 6). The about box has a similar gold in formColours::kGold. The manual board goes further and keeps its own kBoardGrey, kInstructionBlue and kPanelNavy plus a private paintBackground helper. That is the cause of the problem: each screen names the same roles differently, and some screens define them twice.

I'll move every screen to a single programColours set named by role: kFormGrey, kInstructionStrip, kPanelNavy, kTitleGold and kFormText. The manual board also gets kFaceDownFocus for its focus rectangle. Here I replace the four formColours references and the local gold, and kMessageGold goes away. I could keep formColours and only add the missing gold to it, but its names describe shades rather than purposes. That would leave white text hard-coded in several places, so role names are cleaner. Text colour must also go through kFormText, not Qt::white, so one change later reaches every screen.

Things to check: the manual board's old colours, especially its instruction blue of (0, 0, 64), need to match what kInstructionStrip ends up being, or that screen's look shifts. The message gold must stay the same value it had here once it lives in kTitleGold. Any remaining users of formColours probably need to move as well before that set is retired. A test should pin down that the window and label palettes on each screen return the shared role colours, with kFormText as WindowText. It should also confirm that the deck entry message label still shows gold on the form grey.